Any caller that wants to work on the launcher's files of a target has to run three separate checks itself: whether a disk was chosen, whether pfsshell is present, and whether the target is a PS2 reached over its UDP server. The session and the command line each do this, in different orders. The read timeout is also copied over before every job. The launcher's files code should give one answer for why a target is refused, and should read the timeout itself.

Right now LauncherFiles offers available(), missingProblem() and unreachable(). Session::onLauncherFiles checks target.isNull() first, then available(), then unreachable(). CliCommand::launcherTarget checks unreachable() first and only falls back to missingProblem(). So the same target can get a different error depending on where the request comes from. I'll merge these into a single refusal(target) that returns an optional Problem, checked in a fixed order: no disk selected, then pfsshell missing or not executable, then a UDP target. Both callers reduce to one if. The CLI will now report a missing pfsshell ahead of the UDP refusal, which seems right, since nothing works without the shell. I still need to check whether the CLI can pass a null target there; if it can, it now gets NoDiskSelected.

The setReadTimeout/m_readMs pair goes away, and run() calls get m_runner.readTimeout() directly. That way the value is current on every run instead of whatever was copied in the last time onLauncherFiles ran.

While I'm in here I'll pull the pwd-path parsing out of Entered into a static Paths(script), because listLocked wants the list of printed folders too.

Tests should cover the order of refusals: a null target, a missing shell together with a UDP target, and a valid local target that gets no refusal.